In the sector-area question, the shaded sector is drawn by calling the circle primitive directly with its sign and zero-angle conventions. That is fragile: a bad angle or setting can fill the wrong region. The question should draw its sector the same dependable way the other sector and pie figures now do.

Right now SectorAreaQuestion first outlines the circle with DrawCircle in mode 0. It then sets aspect to 0 and calls DrawCircle again in mode -4, with arc.start and arc.end multiplied by Degree, to fill the sector in colour 12. This borrows the quirks of DrawCircle. The pie chart shows one of them: a slice starting at exactly 0 comes out as a whole circle, so callers nudge the start away from 0 and pick the angle signs by hand. The reassignment of aspect is a side effect that lives in this function.

The shared DrawArc in toolkit/Arcs.h takes the centre, radius, colour, start, end and named options. I'll call it with mode -4 and pass no zeroStart or radii, because this question only needs the filled sector. I'll drop the aspect reassignment, but I still need to check whether aspect is read later in the function. A test should pin down that the sector covers exactly arc.start to arc.end, including when arc.start is 0, and is neither empty nor a full disc.